Several parts of the layout code describe alignment and placement with bare integers, and each part numbers them its own way: block text-align, horizontal-rule ALIGN, section justification, float sides, clear and positioning codes. A 1 may mean "left" in one place and something else in another, and nothing stops a caller from passing one kind of code where another is expected. I want each of these ideas to have its own distinct type, so that a mix-up fails to compile and the tests read in words rather than magic numbers. Rendering behaviour must stay exactly the same.

The horizontal-rule tests describe ALIGN with plain numbers today. The table in RuleAttributes stores `int size, align`, with 2 meaning centred, 1 left and 3 right. RuleColourAndStyle compares `hr.Align` against `THorzLine::AlignCenter`, and the float layout test feeds `ALeft` and `ARight` into `IndentManager::Update`. Elsewhere the block code has its own `BlockAlignLeft/Center/Right` (1/2/3), `PosStatic/PosAbsolute/PosRelative`, and `ClearNone` through `ClearBoth`. `TSection` takes a justify int where 1 is left and 4 is justify. These are separate families of small integers, and the compiler treats them all as interchangeable.

That is the real problem. A rule's ALIGN code and a block's text-align code happen to agree on 1/2/3, but only by coincidence. Passing a float side where a clear code belongs, or a section justify value where a block alignment belongs, compiles without complaint. I could rename the constants, or put them into shared unscoped enums. That would improve readability but would keep the implicit conversion to int, which is the thing that lets the mix-ups through. Scoped enum classes give each concept its own type. I plan to use `TTextAlign` (Left, Center, Right, Justify), `TFloatSide`, `TClear`, `TPositioning` and `TVisibility`. With those, a wrong pairing stops the build.

For the HR tests I'll switch the `align` field of Case to `TTextAlign` and write the expected values as `A::Center`, `A::Left` and `A::Right`, using a local alias so the rows stay short. The existing expectations carry over unchanged. The default is centred. "LEFT" and "right" are matched without regard to case. "center" stays centred. An unrecognised value such as "lefty" also falls back to centred. An inherited text-align that is not set on the element itself must still leave the rule centred, while one assigned on the element applies. A bare rule with no attributes or properties gets `VSize` 2 and centre alignment. The other columns (size, noShade, width) keep their current values, including size falling back to 2 for 25 and 0, and a width of 150% clamped to 100%.

The float tests change only in the side argument, which becomes `TFloatSide::Left` and `TFloatSide::Right`. The expected indents and the return value of 6 from `hr.Layout` should not move. If they did, it would mean the enum conversion changed behaviour somewhere.

Outside this file, the same work has to land in several places. `THorzLine::Align` needs to become a `TTextAlign`. `IndentManager::Update` has to take a `TFloatSide`. The `TSection` constructor will take a `TTextAlign` defaulting to Left, so calls that passed 1 can drop the argument. `TBlock` will hold `FloatLR`, `ClearAttr`, `Positioning`, `Visibility` and `Justification` as the new types, and `TProperties::GetFloat` and `GetClear` will have to fill them. The float check in the `TBlock` constructor becomes "not None" instead of comparing against two ints. Background positions get the same treatment. Any code that stores these values, or switches on them, probably needs a look so that no stray integer comparison survives. The text-section tests also compare break codes as a string, so they need a way to read them back as characters.

The tests should pin down that every mapping from attribute text to the typed value is the same as before, especially the fallbacks to Center. They should also check that the HR layout around left and right floats gives identical indents. Because `EXPECT_EQ` on an enum class may not print readably, the case name `c.what` and the streamed float widths remain the useful failure context.